When every column of a result is coded, its cell rows have zero width, yet asking for a row's place still indexes into a chunk that holds no values. That is undefined and can trip checked builds. Zero-width rows should be counted and addressable like any others.

Today `row(index)` takes the address of an element inside the chunk, `&chunks_[chunk][(index & rowMask_) * width_]`. With `width_` zero, the offset is zero, but the chunk is empty. Subscripting an empty chunk, even only to take an address, is undefined, and a checked container probably asserts on it. The rows themselves are still counted. What is wrong is only how a row's position is reached. I'll compute it from the chunk's `data()` plus the offset, in both the const and non-const overloads. For an empty chunk that gives the chunk's base pointer, possibly null, plus zero, which is well defined. Special-casing `width_ == 0` with a sentinel pointer would be a second path for no gain.

I still need to check that `appendRow` handles zero width too. A test should build `CellRows(0)`, append two rows and wrap them in `CodedRows` with every column coded. It should then check `rowCount` and a value read from its code, and that `row(1)` equals `row(0)`, since both are the same empty place.